The editor's modified mark is wrong after undo and redo. Once a scene is saved, undoing back to the saved step should clear the mark and the asterisk in the window title, and redoing away from it should set them again. Today the mark does not follow the saved position, so the title can say "unsaved" when the scene matches the file on disk. If a new step cuts the saved step off the history, no position should count as saved.

The undo manager marks the title modified when a step is made, and SetModified(false) clears it on save. Going by what this test checks, the mark is probably a plain flag today. Undo and Redo do not compare the current position in the history with the position that was saved. The fix I want is for the manager to remember which step was current at save time, and to work out IsModified from the current position against that step. Setting the flag from each Undo and Redo call would be the other way, but that way is easy to get wrong.

The awkward case is a new step made after undoing past the saved step. That step drops the redo branch that held the saved position, so the remembered position has to become "none". Otherwise a later undo or redo could land on an index that only looks like the saved one. The test should pin down the sequence: save after "One", then "Two" is modified, undo is clean with title "Zentrobe", a further undo is modified with "Zentrobe*", and redo twice goes clean and then modified. Then undo twice and add "Three" on b. After that, both undo and redo must stay modified.